Several asset readers still open their files straight through SFML: sounds, fonts, music, shaders, images, textures, and the database seed script. Pointed at a pipe, a device such as /dev/zero, or a folder, such a reader can block forever or never finish. Every one of them should refuse anything that is not a regular file and fail quietly, as the texture loader already does.

A test already feeds a pipe, a device and a folder to a list of readers and relies on its time limit to catch one that hangs. Today that list covers JSON, ship entries, the physics scene, CBitmap and texture loading through fx::AssetLoading<sf::Texture>. Elsewhere, code still calls sf::Texture::loadFromFile, sf::Image::loadFromFile, sf::Music::openFromFile and sf::Shader::loadFromFile directly. Those calls would read whatever path they are given. I want every file read to go through the fx loading layer, with helpers such as fx::loadTexture, fx::loadImage and fx::loadShader. Music gets a small fx::MusicStream that owns the sf::Music, so GameState's stream and PlayState's playlist open tracks through it.

The callers also need a look. SfmlFramework's colour-blind shader should still leave an empty sf::Shader when loading fails, so the picture draws unfiltered. MusicStream should keep the current track when the next path cannot be read at all. A file that is read but not decoded still replaces the track. For the test, I extend the reader list with sound buffers, fonts, MusicStream::open, fragment shaders and DatabaseSeeder::readScript, so that each must refuse all three kinds of path.